When no screen geometry is known and the available area is empty, the member dock is not placed in its usual spot to the right of the search frame. It should then simply go on the right at the search frame's top, since there is no screen to keep it inside.

Right now `MemberDockPlace` works out the right and left candidates and the top, then checks each candidate with `available.contains`. When `available` is an empty `QRect`, nothing is ever contained, so every fits check fails. The code then falls through to the clamping fallback. There `Within` with an `areaSize` of zero probably pins the dock to the area's origin, which is not a useful place. I want an early return of `{right, top}` as soon as `available.isEmpty()`. That is simpler than teaching `fits` or `Within` to treat an empty area as unbounded, and it keeps the normal rule untouched for real screens.

I am also rewording the comment on `Within`. It is used for either axis, not only for the frame's left edge, so the comment should describe `wanted`, `size`, `first` and `areaSize` generically. The test should pin the no-screen case: `QRect()` with a search frame far out, at (2000, 900), must yield the plain right placement at y 900.